The tests for the drawing commands (terminal picking, arrangement diagram, wire scan, relay tally) each build a connector straight onto an in-process embedded CAD. That ties them to one CAD. They should reach the CAD through a shared test fixture, so the same tests can later run against other CAD setups, such as a mock BricsCAD driven over automation, without each test being rewritten.

Today the `Acquisition` fixture holds an `engine::EmbeddedApplication app` wired to a `ScriptedPort`. `run()` builds a `FixedConnector` over that app on every call and passes it to `pickTerminals`. The helpers `blockAt` and `selectionSetsLeft` go straight to `app.activeDocument()`. So the CAD the command talks to and the CAD the test reads back from are both hard-wired to the embedded application. The diagram, scan and tally fixtures have the same shape. I want one shared fixture, `torvane::testing::CadUnderTest`, built from the app. It hands out the connector and the application to read back from. Once that exists, a different CAD can be swapped in at one place instead of in every test file. The mock BricsCAD gaining pick and save options probably points that way.

I keep `app` and `port` as members. The scripted picks still go into `port`, and `CadUnderTest` is constructed from `app`. Member order matters here: `cad` is declared after `app`, so it is built from an already-constructed app. All read-backs (`blockAt`, `selectionSetsLeft`) go through `cad.application()`. That way the command and the checks both see the same CAD, whatever that CAD turns out to be. The existing pick-order tests should pass unchanged. If they do, the fixture is a drop-in for the old direct connector.